When a class file sits on PROPATH but outside the folders whose text may be read (reached through a link, for example), class describe says "class not found". That is misleading, because the compiler would still use that file. The message should say the class is on PROPATH and give its path. It should also say the class was not described because its text is withheld. Nothing of that file's text should be read or reflected.

Right now Catalog::Find resolves the class file on PROPATH. It only parses the file when Contains(path) holds. When the path lies outside TextRoots, Find falls through to the library lookup and to Reflect, and ends with an ErrClassNotFound error. A tool user then reads "acme.Evil: class not found" for a class that plainly exists. Reflection through OpenEdge could also read that very file, which the text-root limit is meant to prevent.

My fix is to branch right after Resolve, in both the unqualified and the qualified paths. When the file is outside the roots, Find returns an error that wraps platform::ErrOutside. The error names the displayed path and the withheld-text reason. Find returns straight away, so neither the library nor Reflect is consulted. NotFound has to pass an ErrOutside error through unchanged; otherwise it would rewrite the message into "not in the project's source...". The tool test should pin the message up to "withheld" for both acme.Evil and ext.acme.Evil. The catalog test should check that Reflect is never called.